The payee screens (INB, ETP and BUS) have two problems. They are fixed-size, so on a small screen the longer forms run off the bottom, and Save and Close can't be reached. Close or Esc also throws away whatever was typed without warning. The screens should fit the window and scroll when needed. Closing with unsaved edits should ask whether to save, discard or cancel.

Right now PayeeScreen puts the EntryForm straight into a QVBoxLayout with QLayout::SetFixedSize. The dialog is therefore exactly as tall as the form and can't shrink. Close and Esc go to QDialog::reject with no check. I'll wrap the form in a FieldScrollArea with stretch 1 and drop the fixed-size constraint. That way the marker row and buttons stay visible while the fields scroll. The supplier and payer dialogs get the same treatment, so all the forms behave alike. The alternative is to keep the fixed size and just cap the height, but that wouldn't make the fields reachable.

For the unsaved-changes prompt, I'll snapshot EntryBinding(*entryForm).gather() into a QHash once the form is built and loaded. I'll then override reject() to compare it against a fresh gather. That compares the actual text, so typing something and then undoing it back to the original won't trigger a prompt. The question goes through dialogs.askQuestion with PayeeEditing::unsavedChangesQuestion and SaveDiscardCancel. Yes calls save() and returns. If the payee fails its rules, save() doesn't accept, so the screen stays open with the markers shown, which is what I want. No falls through to QDialog::reject and Cancel just returns. Tests should cover four cases: closing with no edits closes without asking, an edit followed by Discard closes, Cancel keeps the screen open, and Save on an invalid payee leaves it open.